The helper that writes a sync's pending commit into a source's journal is private to the flash-drive sync code. Other delivery code, and the commit recovery that DeliverKeptJobs performs, cannot reach it. It should live alongside the journal-handling delivery functions and be callable from elsewhere, so that interrupted syncs are still finished rather than duplicated.

Today RecordSyncCommit sits in an anonymous namespace in the sync file. That file includes the job journal header only for this helper. The helper reads the source's journal and sets hasCommit according to whether the target is empty. It resets commit, and when a target is given it fills in target, pagesBefore, pagesAfter and the source as the only file. It then writes the journal back and logs on failure. DeliverKeptJobs already finishes commits found in a journal, so the writer of those commits belongs in the same file. I am moving the function as it is instead of duplicating it, so one writer and one reader of the commit format stay together.

The header gets a declaration. Its comment states that the output's lock must be held, that an empty target clears the record, and that failures return false and are logged. The sync file drops the journal include, which it probably no longer needs. Its remaining callers need a check that they pick up the header. A test should confirm that a recorded commit round-trips through ReadJobJournal and that an empty target clears it.